Neither the console UI nor the graphical main window can show anything about the connection pool today. Operators need to see how many pool connections have been created and how many are currently free, so they can tell whether the pool is saturated or leaking while the proxy runs. Both front ends should report these live figures.

Right now the entry point builds `zelt::ConsoleForm` in `RunConsole` and `zelt::TMainForm` in the GUI path with default constructors. Neither form gets any way to ask about the connection pool, even though `manybase/pool.h` probably already exposes counters such as `CreatedConnectionCount` and `FreeConnectionCount`. I could have each form include the pool header and call those globals itself. I would rather keep the forms decoupled from the pool. So I give them a plain function pointer that returns a small `PoolCounts` struct holding the created and free figures. The startup file is the one place that already wires the forms to global state, like `MainForm` and the message-box sink. It is the natural place to supply a `LivePoolCounts` adapter that reads both counters.

The two reads are not atomic together, so free could briefly look inconsistent with created. That should be fine for a display figure. The form headers and sources still need constructors that take the provider, and a refresh path that polls it. Tests can inject a stub provider and check that each form renders the counts it returns.